In the report viewer's toolbar, the page-number box and the zoom combo box have no name that a screen reader can announce. Assistive-technology users only hear "edit" or "combo box" with no sense of what the control does. Both controls should announce as "Page" and "Zoom".

In ReportView::buildControls, txtPage is a QLineEdit with a QIntValidator and a tooltip that explains what it does. cmbZoom is filled from kZoomTexts and has the tooltip "Zoom". Neither control has a QLabel buddy next to it. lblPageCount sits beside txtPage, but it shows the page count, not a caption. With no caption, screen readers have nothing they can use as the control's name. The tooltip is only a fallback that some platforms use as a description, and the long tooltip on txtPage would be a poor name anyway. Setting an explicit accessible name on each control is the simplest fix. It changes nothing on screen and matches how other forms in this same pass name unlabeled fields, such as the Zip or "By" boxes. I keep the names short, "Page" and "Zoom", and leave the tooltips as they are.

A test should check that accessibleName() on txtPage and cmbZoom returns "Page" and "Zoom". It should also confirm that the toolTip strings stay unchanged.